Under JUCE's LV2 wrapper, the plug-in is prepared when it is created, and the host restores the saved state only after that. As a result, the first note after loading ramps for about 20 ms from the pre-restore volume and drive, not the restored ones. This is an audible glitch at startup. The first block after prepare should start at the knob values current at that block.

Right now prepareToPlay resets driveSmoothed and volumeSmoothed. It then sets their current and target values straight away from driveGainTarget() and volumeGainTarget(). That snapshot is taken at prepare time. If the host restores state or sends parameter values between prepare and the first processBlock, as JUCE's LV2 wrapper does, the smoothers start from stale gains. The first 20 ms then glide from the old values to the new ones. Snapshotting at prepare was meant to avoid ramping from unity, but it picked the wrong moment.

I'll keep prepareToPlay responsible for resetting the ramp length. It will only mark that the smoothers still need a starting value. That mark is a plain bool, smoothersNeedStart, added as a private member. A plain bool should do because prepare and process are not supposed to run at the same time. At the start of processBlock, before any audio is made, I read the targets, set current and target together, and clear the flag. This sits next to the restore-announcement check, so later blocks smooth normally.

The test prepares one processor with volume -3 and drive 0.8 already set. It prepares a second, and only then sets those values on it. It plays a note over several blocks and checks that both outputs are identical.